A MIDI out target can keep sending the same message at every tick. This happens when its value moved while the target was switched off and its message kind was then changed between controller and RPN/NRPN. The wanted behaviour is that an unchanged value sends nothing. After the switch, only the value of the kind now chosen should go out, once.

Today HasChanged compares all three value pairs, lsbValue/lastSentLsb, msbValue/lastSentMsb and value14/lastSent14, and reports a change if any of them differ. The intent, as I read it, is that only the kind of message currently chosen sets and marks its own values. A value that moved under an earlier kind but was never sent, because the target was off, then stays different from its last-sent counterpart for good. Nothing under the new kind ever marks it, so HasChanged is true at every tick and the target keeps resending.

I want HasChanged to look only at the form the current kind sends. For eventRpn and eventNrpn that is the 14-bit pair. For other kinds it is the LSB and MSB pairs. I could instead mark every form as sent on each send, but that would hide real changes if the kind is switched back, so the check should follow GetEventType. The header comment needs to say that the other kinds are left out and why. I still need to check whether any other kinds use value14. A test should cover both directions, controller to RPN and RPN to controller. In each, the target is switched off while the value moves, then switched on under the other kind. The first tick should send something and the next, with the value unchanged, should send nothing.